The window tests wait for asynchronous events with Qt Test's QTRY macros. When those macros time out they only return from the test body, and under gtest that counts as a pass. A condition that never comes true should fail the test, and it should report what state it was stuck in.

The shared window fixture header has no helper for letting the event loop run until a condition holds. Tests like the paging one use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY. Those macros are built for Qt Test's own failure reporting. Inside a gtest body, a timeout just returns early, so a stuck page counter or a window that never minimises goes unnoticed. The new window-position test also needs to wait for the window manager to settle the geometry.

I'll add a small inline WaitUntil to the fixture header. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000, and returns QTest::qWaitFor's result. That needs QTest and <functional> included there. I'm using a plain bool rather than a macro so callers choose the check. ASSERT_TRUE with a streamed message can say what went wrong, for example the current page. A wait that only lets events run can ignore the result and check with EXPECT afterwards. The existing QTRY uses then get switched to it.